When the agent starts a new image transfer while an image body is only half sent, the download session keeps waiting for the rest of that body. It should drop the partial image and expect the header again, as it already does after a disconnect, so the new transfer can begin cleanly.

Today `Disconnect` returns the session to its starting point: it calls `Abandon`, clears `xfer_` and `image_`, and sets `expect_` back to `kHeaderId`. Nothing outside the session can ask for that reset. A burn trigger of the loader protocol starts a new transfer, but the session stays on the body it was receiving. `PowerCycle` repeats the same three resets, adds clearing `memAddr_` and `lastWasDisconnect_`, and does not call `Abandon`. I'll move the shared reset, with `Abandon`, into one public method. `Disconnect` and the trigger path will call it. `PowerCycle` will call it and then clear its own two extra fields. This also means a power cycle now abandons too, so I still need to check that `Abandon` does nothing harmful when no body is in progress.

The harness needs to keep a pointer to the session it registers, so a test can call the method directly. The test should stop part way through a body, once by `Disconnect` and once by the direct call. In both cases it should check for exactly one "abandoned" event, a following `SelImage` that names `kHeaderId`, and no violations.